When the listener offers a spool file that is still being written, the intake refuses it and logs that the file is still being produced. If a job was printed from the submit dialog just before, the dialog's Print and Cancel buttons can still act afterwards, and they then touch the refused file: Print may upload it and Cancel may remove it and its companion files. With no accepted job in the pipeline, neither button should upload anything, send a ticket, clear status or delete spool files. Otherwise a half-written job can reach the printer, or a job still arriving can be lost.

Until now the upload loop in `runUpload` opened `SpoolFile` by name. It kept going while `g_spoolBusy.testAndSetOrdered(1, 1)` held. The busy flag is only a single shared integer, though. Once the listener takes it for its next offer of a refused file, the flag reads 1 even though the dialog no longer owns a job. A click on Print then finds the flag set, opens whatever `SpoolFile` names, and sends it. A click on Cancel probably goes down the removal path the same way. So the buttons need to be tied to the job that actually passed intake, not just to the flag.

Elsewhere the upload now reads only from the checked descriptor held in `m_checkedSpool`. With nothing checked, no data part goes out. `onRemoveFile` now returns early on an empty name, so it cannot take the folder's own ".xml" and ".bar". In the controller I want an explicit record of the job in the pipeline, `m_pipelineJob`, set when intake accepts a file. Print and Cancel should consult that record. They should not rely on the busy flag or on a spool path left over from the last job. I prefer this to tightening the busy flag, because the flag is shared with the listener thread and cannot tell whose job it guards.

In this UI test file, `prepareJob` has to follow the new order. It takes the busy flag first, as the listener does when it hands a file over. It then names the job in the pipeline and runs `isFileComplete()` before `writeJobTicket()`, so that the checked file exists for the upload to read. I am also adding a `spoolDir()` helper and an `emptySpool()` helper so tests can start from a clean spool between stages.

The new test, `buttonsAfterARefusedTry`, runs once for the Print button and once for Cancel. Each row uses its own earlier job name, so stored printer files from the two rows cannot mix. First it prints a normal job through the dialog and waits until the printer has stored its data, then empties the spool. Next it writes a short "big.pcl" with its ".xml" but no ".bar", clears the log and releases the busy flag. It waits up to 10 seconds for the "still being produced" refusal in the log.

The race I care about is a click that lands while the listener's next offer is queued and the flag is already back at 1. So after showing the dialog, the test polls `g_spoolBusy` for up to 5 seconds until it reads 1, and only then clicks. It records how many printer events existed before the click and waits 1200 ms so that any upload or removal would have shown. It then checks that no later event mentions "big" and that both files still exist. It also checks that the log has neither "sendXml:" nor "--------clear status".

Cleanup matters because the next test shares global state. The test hides the dialog, sets the flag back to 1 so the listener does not pick the file up again, and empties the spool. One edge case is the poll timing out before the flag reaches 1. The click still happens in that case, and the test still checks that nothing was sent or removed.